A saved test keeps only its test.json, so the raw MIDI readings behind a result are lost once the test ends. Each saved test should be able to carry its readings as a standard MIDI file beside its record. That lets people replay or inspect exactly what the controller sent. Older tests without one must still load.

The history store today can save and load a test's record by id and list recent tests, and each test lives in its own folder under the history folder. There is nowhere to put the readings. The live intake now keeps them in an EventRecording that produces the bytes of a MIDI file. That file belongs in the same per-test folder, under a fixed name, recording.mid. Keeping the name in one constant lets the reader and writer agree. I write it through the store's existing safe byte write rather than a fresh file call, so a crash mid-save leaves no half file.

The id must pass isSafeId before any path is built. For an unsafe id, saveRecording returns false and writes nothing, and recordingFile returns an empty file. hasRecording has to treat that empty file as absent, and also report false when older tests simply lack the file. Tests should pin down the round trip of the bytes, the rejection of ids that could reach outside the history, and a false result for a test saved without a recording.